Setting TW_REPORT_ELEMENTS makes the shell print named element positions only for the main host window. Dialogs opened during a verb, such as the archive password prompt or the file name conflict prompt, report nothing. Automated UI tests therefore cannot find the password edit or the Replace button to click or type into. These dialogs, and other windows, need to report their elements in the same format.

Today the recursive ReportElements walk sits in an anonymous namespace, and the getenv check is inline in ReportElementsIfAsked, which takes an SHostWnd. Any other window that wants to report has no way in. It would have to copy the env check and the output formatting, and the copies would drift. I want to expose three pieces: the env test as ElementReportWanted, a single-element ReportElement(name, rect) that owns the "element name left top right bottom" line, and the tree walk with a name prefix. ReportElement takes a bare name and rect, so a window can report something that is not part of an SWindow tree. The prefix lets a caller namespace its names if two windows share control names. The prefix is passed to children as it is, not built up level by level. I keep the visibility rule as it is: an invisible window skips its whole subtree, and a window with no name is not printed but its children are still walked.

The header has to declare these. ReportElementsIfAsked still calls ReportElements with one argument, so the declaration probably needs an empty default prefix; I still need to check that. Next I hook the password and conflict dialogs up to these calls. Tests should start extracthere with TW_REPORT_ELEMENTS=1, wait for log lines such as "element add_password" or "element btn_file_replace", and click at the window origin plus the centre of the reported rect. That proves both the names and the coordinates are right.